When a form view closes, the field-state close step runs a second time after "On_Form_Close", even though the close is meant to end with that handler and nothing after it. Also, how the current field is let go on close is written out twice, once for a close request and once for the actual close. That copy can drift apart, so the two paths could start behaving differently.

Right now TNyHtmlFormFrame::Closed calls FieldState.Closed() before "On_Form_Close" when OpenedFlag is set. It then calls FieldState.Closed() again unconditionally afterwards. An opened form therefore gets the field step twice, and the second call comes after the handler. I'll make it a single unconditional call before the handler, so it still runs when the form was never opened.

CloseQuery and LeaveForClose repeat the same sequence: let go untouched, skip if refused text is shown, then Leave(false) inside a FormUpdateBracket with Noted_ cleared, and on success clear CurrentFieldId and set Done if the form is still alive. I'll move this into a private LeaveToClose that returns false only when the value is refused. LeaveForClose then drops on false, and CloseQuery asks the user. A dead form after a failed leave counts as true, which keeps today's "no Drop, close proceeds" result. Busy() probably has no caller left and goes; that still needs checking project-wide. Tests should pin that On_Form_Close is the last thing run, that a refused value prompts in CloseQuery and is dropped in LeaveForClose, and that a handler destroying the form is tolerated.